On Linux, sleep and wake notifications are wired in only when the power-events header happens to be found at build time. If it is missing or misplaced, the build still succeeds quietly and the program never learns the machine slept or woke. Power events should be a required part of the Linux build, always registered, served and deregistered, so a broken setup fails loudly instead.

Right now the program source and the Linux window-events source each use __has_include on Engine/LNX/EngPowerEvents_LNX.h to decide whether to include it and define ENG_HAVE_POWER_EVENTS. Every use is guarded by that macro: EngPowerEventsRegisterForNotifications_LNX in CreateMainWindow, EngPowerEventsDeregisterNotifications_LNX in DestroyMainWindowAndDevice and in Exit, and EngPowerEventsServe_LNX at the end of EngWindow_EventsRunLoop_LNX. The trouble is that a missing header doesn't break anything visible. It just drops the feature, and nobody notices until sleep and wake handling misbehaves at runtime.

I'll include the header unconditionally and call the functions directly in both files. I'm not keeping the macro with a forced default, because that still leaves the silent path open. Since the same guard pattern sits in two files, both have to change together, and I should grep for any other ENG_HAVE_POWER_EVENTS uses that would go stale. The build setup probably needs a check too, to confirm the power-events source is always compiled and linked for Linux. A test should show that a Linux build without the header fails to compile. It should also show that creating the window registers for notifications, and that both DestroyMainWindowAndDevice and Exit deregister before the window is destroyed.